Print > Preview leaves the page view half in the sheet and half in the page. The rulers still measure the document page, not the sheet. A zoom or Fit during the preview works on the sheet's layout. If the sheet cannot be pictured, the ordinary page is drawn silently with the sheet's sizes.

Wanted: the preview shows the run's first sheet fitted to the view, with rulers for the sheet and no scroll bars. A press in the view, a zoom, Fit or a new page view ends it and returns to the page in fit mode. A sheet that cannot be shown gets a clear message and leaves the view unchanged.

Separately, on very long pages at low zoom, the ruler ticks merge into a black band, and zooming in must not break a page too long to picture.

Today PrintPreview does the work inline. It sets PRNpreview, computes PageResolution from the canvas and the sheet size, and calls DrawPage with AsigWidth × AsigHeight. It then allocates PreviewSheet and prints into it. If that allocation fails, the view keeps its ordinary rendering but with the sheet's scroll ranges and resolution. HorizRules and VertRules always measure AdocWidth and AdocHeight, so the preview's rulers are the page's rulers. Nothing ends the preview except the next press. A zoom during it simply rescales from whatever state the sheet left behind.

I want the preview to be a state the window owns. ShowPreview decides up front whether the sheet has a size and can be pictured. If not, it returns false with nothing changed, so PrintPreview can report the sheet's dimensions in a message. EndPreview puts the view back on the page in fit mode and leaves the rebuild to the caller. DrawPage ends any preview before it rebuilds, which covers a new page view. MagEn_Action and MagR1_Action call FitToPageF first when PRNpreview is set, so the zoom steps from the fitted page. Both previews and pages need the same rebuild, so I split it out as BuildView.

The rulers then need the length passed in rather than read from AdocWidth. The tick step has to depend on resolution: every millimetre from 80 dpi, 5 or 10 mm while those stay three pixels apart, otherwise only at the labels. Ruler pictures are capped at MaxPictureSide through Reach. PagePictured answers whether a w × h page's rulers fit in one picture at PageResolution. Zoom can then check this before committing, instead of drawing, failing and redrawing. A zoom in on a page too long to picture keeps the old resolution and fit mode. DrawPage falls back to fit mode when the page is too long at the current zoom. I need to confirm the header comments match these rules, including the one on FitToPageF, since fit mode now lasts until the next zoom.

Tests should check several things:
- The previewed canvas matches the expected first sheet, including backward printing.
- The ruler canvases show their pictures from the scroll offset.
- A zoom, Fit or press after a preview returns to the fitted page.
- An impossible sheet leaves the view unchanged.
- Zooming in on an over-long page keeps the resolution.